The date filter in the selection form does not behave like the date fields on every other form. Today a letter typed into it is silently swallowed, so a clerk who mistypes gets no feedback at all. It is also not pinned down that dates typed with dots, slashes, dashes or no separators all come out the same there as they do elsewhere. The date filter should follow the same typing rules as the users' form. Every key should reach the field, Enter should apply the typed date, and invalid text should be refused with the usual Dutch message that quotes what was typed.

The custom filter editor for a date column is a gui::TDateField, which the selection form keeps as the Editor of the filter's record. The current test for it types a letter into the field's line edit and expects nothing to happen: the field stays empty and no condition is set. So somewhere along the selection form's key path, letters never reach the date field's own handling, probably through something the form puts in front of the editor's line edit. The result is a date filter with its own private rules. A wrong key simply vanishes, where the same mistake on the users' form gets a clear refusal.

I would rather remove that special treatment than teach the filter to mimic TDateField. The field already knows how to read "1.3.1980", "1/3/1980", "1-3-1980" and "01031980", how to reformat the date to "01-03-1980", and how to refuse text through the rtl message handler. Copying any of that into the selection form would let the two drift apart again. The selection form should let the keys through and take the value when Enter applies the filter. Any path that swallows letters, or that handles Enter before the field has parsed its text, needs a look.

There are edge cases to pin down. Each separator style must keep every typed key visible until Enter, and only then turn into the formatted date. Enter must set CustomFilterValue to the date, with nothing extra. Text that is nearly a date, such as "1.3.198x", must produce exactly one refusal and not a silent empty filter. The other custom editors in the existing test (text with Enter, dates typed without separators) must keep working. The old "letter does nothing" check has to go from that test, because it now describes the wrong behaviour.

The new test builds a ">=" ftDate filter on WFD_DATE_INSERTED, prepares the form, and finds the TDateField through FilterRecords. For each of the four typings it clears the field and the value, then types with QTest::keyClicks on the field itself. It checks that the text is exactly what was typed, presses Return, and checks both the value (1 March 1980) and the shown text "01-03-1980". Finally, with a TMessageHandlerScope catching messages, it types "1.3.198x", presses Enter, and expects the single message "\"1.3.198x\" is geen geldige datum. Typ bijvoorbeeld 15-03-1980."